When a job cuts a transport stream so that it starts partway in, the output's pictures don't start cleanly at the cut. Pictures before the first key picture are missing or broken, and sound and pictures can drift apart. A cut transport stream should start exactly at the cut, whatever its key pictures, with sound and pictures in step.

ReadSourceThroughTimer already hands the line's "-ss", "-endpos", "-aid", "-fps" and demuxer to ffmpeg, which reads the source into a pipe for the first step's mencoder. That works for indexed containers. A transport stream has no index to seek by, though, so a seek lands wherever it can. When the only key picture is the first one, nothing decodable lies at the cut, and the pictures can't start there. My plan is to have ffmpeg read from some seconds before the cut's start and decode forward up to it. That way the pictures begin at the cut no matter where the key pictures sit. Simply seeking and hoping for a nearby key picture fails exactly in the one-key-picture case. The copied-sound join and the DVD sound's lead still have to line up with the new start, which probably needs a look. A cut that begins within those seconds of the source's start has to clamp the lead-in so it doesn't go before zero.

The header comment for ReadSourceThroughTimer has to describe this. For tests, I'll add rows to the real-tools DVD preset test that trim 0.5 seconds off the start of the late-clock H.264/AC3 stream, whose one key picture is its first. One row is re-encoded to mp2 and one is a high-quality copy. A cut row shortens the expected length, and it moves the expected time of the box turning white and the tone getting loud, by the trim. The test should then confirm that sound and pictures still meet within 0.1 seconds of that time.